Font attribute queries (ascender, descender, name, size, scalable, antialias) currently live in the graphics options module. That is the wrong place for them. Font queries should sit with the rest of the text-state code, leaving this module to handle only graphics options.

GetFontAttr sits at the end of this graphics-options file, right after GetGraphicsOption. It is the only reason the file includes draw/text_state.h. It maps ids 30 to 35 onto FontObject fields. Id 31 is computed as lineHeight minus ascender. Id 32 pushes the font name onto the VM string stack and returns 0. A null font or an unknown id returns 0. None of this concerns graphics options, and it ties this module to the text-state header. So I'm taking the function and the include out of this file. I'm not leaving a forwarding wrapper behind, because that would keep the dependency in place.

The function probably needs to be defined next to the text-state code with the same signature and behaviour. Callers and the header that declares it still need a look so that linking continues to work. A test should check each id from 30 through 35, the null-font case, an out-of-range id, and that id 32 pushes the name string.